The cost estimate for taking picks off a block's cached sums is wrong. It counts only the results in a ball overlap, but sumInOverlap adds one row per candidate of the block's suffix within reach of each result. As a result, the choice between updating incrementally and re-summing the block picks badly. The estimate should count the real additions.

Today overlapSizes takes an optional weight per radius left from the second result only. BlockBallCounts uses it to build overlapResults_, and takeFromSumBlock compares that count against ballBlocks(). The work sumInOverlap actually does depends on both sides. For each result in the suffix within the radius left from the pick, it adds a row for every candidate in the block's suffix within the radius left from the block. A one-dimensional weight cannot express that product. I could add a second weight array, but a full weight table indexed by both the radius left from the first and from the second is simpler and more general. So weighOf becomes a BallOverlaps, indexed [misses - a][misses - b].

Outside overlapSizes, the caller fills additions[leftB][leftP] as the product of withinRadius_ values, each clamped to suffixLevels_. The accessor is renamed to reflect the new meaning, and the threshold in takeFromSumBlock is rescaled, because additions and blocks are different units. Each table entry is a 64-bit sum cast down to uint32, so large products could wrap. A test should check that the table entries match a brute-force count of the additions sumInOverlap makes for small layouts.